When writing a converted file and its log goes wrong partway, some outcomes pass in silence. A temporary file may be left behind, a new log may sit beside the old output with the earlier log lost, or the renames may not reach disk. Each should be reported in plain words.

Today putInPlace does not report every outcome. If the output cannot be placed after the log has been, and the earlier log cannot be restored, the user is not told that the new log now sits beside the old output. Nothing flushes the folders after the renames, so a power cut can undo them without warning. A temporary that cannot be removed probably also goes unmentioned. The wording for these cases belongs with the other message builders in this header, next to notConverted and keptBackup. So I am adding leftTemporary, newLogLeft and notFlushed there, each taking the paths and an errno that is turned into text by errorText.

newLogLeft is added to the problem only when no backup name remains. It uses the keep error if the backup was never made, and the restore error otherwise. notFlushed lines go into notice, one per file, joined by newlines, because the files are in place. Where leftTemporary gets called still needs checking. Tests should check the exact text of each line and when it appears.